Line-shaped median filters (one row by n columns, or n rows by one column) are slower than they need to be. Each output pixel gets its own full median network, although neighbouring windows along the line share all but one tap. Square 5 × 5 medians already compute two outputs at once, but lines get no such help. For the common odd line lengths, I want line medians to cost about half as much per pixel. Results must stay bit-identical to today's, and other lengths must keep working as before.

Right now `fixed_median<N>` builds a compile-time network by pruning the full sorting network back to the single slot that holds rank (N − 1) / 2. Its `run` loads N taps per lane, applies the network and stores that slot. A 1 × n or n × 1 window goes through this once per output, so adjacent outputs repeat almost all of the same comparisons. The 5 × 5 case avoids this with its own `median_of_5x5_pair` job, but lines have nothing similar.

The saving comes from a simple fact. Take two windows of N = 2R + 1 taps that share 2R of them. Each median equals that window's own tap clamped between ranks R − 1 and R of the shared 2R. So one network that selects two ranks of N − 1 values, followed by two max/min clamps, replaces two full median networks. That is roughly half the comparators. To support this, I generalise the builder to keep two ranks: `make_fixed_rank_network(rank, second_rank)` records both result slots and marks the second as needed before `prune_back`, so pruning keeps whatever feeds it. `fixed_ranks<N, Rank, SecondRank>` holds the step/apply machinery. `fixed_median` becomes a thin user of it with the same single rank, so its output should not change. I prefer this to writing a separate two-rank selector by hand, because it reuses the pruning that already produces the median networks.

Rows and columns need different layouts. For 1 × N windows at columns c and c + 1, tap[1..N−1] are the shared taps, tap[0] belongs only to the first window and tap[N] only to the second. Lanes then run down the rows, exactly as they do now. For N × 1 windows the two outputs of a pair are consecutive rows of the same column, so lanes cannot simply follow rows. I split the column into its even and odd entries with new `deinterleave`/`store_interleaved` ops, so that lane i holds the pair of rows 2i and 2i + 1. Row 2i's own tap is even[i]. The shared taps alternate between odd[i + k] and even[i + 1 + k] for k from 0 to R − 1. Row 2i + 1's own tap is odd[i + R]. The results are written back interleaved.

The column path reads and writes more than the old one. Pairs round up to the lane count, and the split buffers must cover pairs + R, also rounded up. So the column must be readable well past h + N, the output is written to h rounded up to twice the lanes, and scratch needs room for both halves. For this reason the column ring gets extra entries per column, `out` grows by another `window_padding`, scratch gets a lower bound, and the row case keeps one extra column ahead plus a second output buffer. Only the lengths in `line_pair_taps` get a compiled pair network. For any other length `run_line_pair` returns false, and I still need to confirm that the caller falls back correctly in that case. I also need to check that min/max clamping handles special values the way the existing median path does.

The new job values go in `run_network`'s switch, next to the 5 × 5 pair jobs. Each SIMD backend needs the two shuffle ops, and the lane order is easy to get wrong: the AVX2 version works within 128-bit halves and then fixes the 64-bit order.

Tests should compare both orientations against a brute-force median for every supported length, including odd h, h not a multiple of the lanes, and h smaller than N. They should include repeated values and ties. A round-trip check of `deinterleave` then `store_interleaved` on each backend would catch lane-order mistakes, and unsupported lengths should still give results identical to before.